After a qualification run in the Qt window, the user sees only PASS/FAIL/UNK marks per requirement. The window never says why a row got its verdict. It gives no overall sentence about whether the machine is ready. The finished results cannot be taken out of the window either. Each result row should explain its verdict, in its tooltip and in its accessible description. A one-line summary should appear after a run. The user should be able to copy the finished results to the clipboard, or save them to a file they name.

Today CRigvetWindow builds each result row from a name label and verdict word labels. After a run, RefreshResultLabels only refreshes the marks and accessible descriptions such as "System Memory: FAIL". Nothing tells the user the measured value or the threshold. The window also keeps no reference to the IQualificationSteps it was given; only m_controller holds it. So the window cannot reach the hardware facts needed to word an explanation or to write a full report. I will keep m_steps in the window. It is declared before m_controller, so it is initialised first.

I will record every label of a row, name and verdict words alike, in m_aRowLabels, tagged with its ERequirement. A RefreshExplanations pass can then give all of them the same tooltip and accessible description. Before a run they should read "not tested yet". After it they should read something like "System Memory: FAIL - 4094 MB; 4095 MB … needed". Putting the text on every label, not only the name, means hovering anywhere on the row works. I will add a summary label where the busy text sits, hidden until a run finishes. Copy and Save go in as window actions with the standard shortcuts, beside About in the context menu. They stay disabled until there is a finished run. m_strFinishedTime records that run's UTC time; while it is empty, no run is shown.

FormatResultFor builds the report text once, so the clipboard and the file carry the same content. It probably reuses the CLI's explanation and result code rather than duplicating wording. Saving should go through QSaveFile, so a failed write does not leave a half-written file. The Win32 window needs the same features. Tests should pin the tooltip prefix, that accessible description equals tooltip, the exact summary sentence, the enablement of the actions before and after a run, and that the copied text has six verdict rows.